Onboarding a request is fragile when something goes wrong halfway. If a run creates the branch and commits but then fails or is stopped before the push, every later run refuses the request because "the branch already exists", so someone has to clean up by hand. Also, the file that gets committed is not guaranteed to be the file that was validated. Values from the request still travel through shell command strings. Control characters can break log lines. Two runs can touch the same working copy at once. A rerun should pick up its own unfinished work, and everything committed should match exactly what was checked.

Right now every git and cp call is a single string run through a shell. Values are wrapped with `shell_word` or `escape_for_double_quotes`, and a few calls use `run_shell` directly. `commit_and_push` copies the request file with `cp`. It then calls `parse_file(file_path)` on the original path again to build the commit message. So the bytes that were checked, the bytes that were copied and the bytes the message comes from are three separate reads. `create_branch_and_commit` asks `check_branch_exists` and throws whenever the name is taken. That includes a branch this tool made itself on an earlier run that died before `git push`. `configure_git_identity` reads the committer values straight from the environment, not from `Settings`.

My plan is to have the caller read the file once and pass its `content` down. After the copy, I read the copy back and refuse if it differs, so the commit holds exactly the bytes that were parsed. The commit message then comes from parsing those same bytes. I'm also moving every command to an argument vector through `CommandLine`, started with `run_program`. Then no value ever needs shell quoting, and `path_word` and `literal_pathspec_word` can simply return the argument. They still need to prefix "./" or ":(literal)", because cp and git would otherwise read a leading dash or a wildcard themselves. The log still shows a readable command line. The local `printable` helper goes away here. I use the shared one on stash output, pop errors and names in log lines, so control characters cannot split a line.

For the existing-branch case I don't want to delete and recreate the branch or force-push. Either of those could destroy someone else's branch that merely shares the name. Instead I accept the branch only when its tip is provably this request's commit. That means one parent, the documented message exactly, a `diff-tree` showing one added or modified path with this filename, and that blob equal to `content`. The parent must also be an ancestor of the target branch, locally or on origin. If the local and remote ids differ, the branch has moved, so I refuse. If the branch exists only on origin and the object is missing here, I fetch just that ref before looking at it. When the leftover was never pushed, I push it. In both cases the caller gets `BranchOutcome::TakenUp` instead of `Pushed`, so `process_single_file` has to branch on the outcome. It probably needs to skip or adapt the merge request step.

To support this, `remote_branch_id` factors out the exact `refs/heads/NAME` match from ls-remote, which also lists "team/NAME". `has_local_branch` is split out as well, and `check_branch_exists` is rebuilt on both. I'm also adding `require_target_branch`. An environment naming a tag, a remote-only ref under another name or a commit would otherwise be checked out as a detached HEAD. I accept only a local or origin branch.

Two runs on one working copy should not interleave. So `validate_git_repo` now takes a lock in the git directory and returns it, and the caller has to hold it for the whole run. Stopping is the other concern. I check `stop_signal()` right before the push, because that is the last moment a rollback still undoes everything.

Tests should cover these cases. A leftover branch with matching bytes is taken up and pushed if it is missing on origin. A same-named branch with different content, an extra file or a different message is still refused. A request file swapped between read and copy is refused and rolled back. A tag as the target is refused. Names with a leading dash or wildcard characters are copied and added literally. A commit message containing quotes arrives intact.